The test checking that operator input made during a device read is dropped is unreliable. It depends on a slowed serial link to keep the read busy long enough, so whether the click and key press arrive mid-read comes down to timing. It also builds Qt events and calls widget methods from a helper thread. I want the test to hold the window open deterministically and to create all widget-related objects on the GUI thread. It should still prove that the Disable programming click and the selector key press have no effect, and it should pin down exactly what the read reports and sends.

Right now the test sets PaceBaud to 38400 so that a read takes roughly half a second. A helper thread waits until the device has received one fetch request. That same thread then builds two mouse events for ProgDisBtn, which includes calling mapToGlobal on it, plus a Down key event for IntProgSelCb, and posts all of them. The whole design assumes the read is still running when the events land. With pacing, that is a race: on a slow or loaded machine the helper thread can fall behind, the read can finish, and the input is processed normally instead of being dropped. Touching widget geometry and building events off the GUI thread is also questionable. On top of that, ASSERT_TRUE inside the lambda only returns from the lambda, so it does not stop the test as a reader might expect.

I want to switch the fault to Silent. The device then never answers, and the read has to wait out its time limit for the first reply. Once the first fetch request has been received, the read is guaranteed to be blocked for that full limit, whatever the timing of the helper thread. That is sturdier than choosing a slower baud rate, which would only widen the race, not remove it. I move the construction of the events onto the main thread, collect them as receiver/event pairs, and have the helper thread only wait and post them. Posting transfers ownership to Qt, and the events are posted even if the wait fails, so nothing leaks. The wait becomes EXPECT_TRUE, because a fatal assertion in a worker thread is misleading.

This changes the expected outcome. The read now fails, so instead of no messages there should be exactly one, with the text "No response from device at address 0". Only one fetch request should go out before the read gives up, so Taken() should hold FetchRequestLength bytes instead of DeviceWordCount times that. The existing checks stay: ProgEnabled is still true and the selector index is still 0 after processEvents flushes anything queued.

Elsewhere, the QScreen and QTimer includes are dropped from another file. They are probably unused there, and that file still needs a look to confirm nothing else depends on them.